A ScrollView gives other code no way to tell whether the user is in the middle of a mouse-wheel scroll. Callers that want to hold back work or behaviour while wheeling (for example hover effects, or snapping) need to ask. Between notches of one gesture the view should still count as scrolling. It should stop counting shortly after the wheel goes quiet.

Right now wheelEvent works out a delta and turns a purely vertical wheel sideways when the content only scrolls horizontally. It then applies the clamped offset through setContentOffset and accepts the event. No timestamp survives, so once the event returns nothing records that a wheel gesture is under way. Wheel input arrives as separate events with no begin or end. For that reason I will store a steady_clock time point whenever a wheel event scrolls the content, and add a query that compares the elapsed time with a pause threshold.

The threshold has to be longer than the usual gap between notches, so I will use 400 ms. A default-constructed time point means the view was never wheeled, and the query must return false then rather than run the subtraction. steady_clock keeps wall-clock changes out of the result. lastWheelScroll_ needs a declaration in the header, and the callers that want the query still need wiring up. A test should check three things. The query is false before any wheel event. It is true right after a wheel event. It turns false once the pause has passed.